The render command's --crf takes fractional values like 18.5, but its help labels the value N. When the value is wrong, the error message then calls for "a whole number". That misleads users into thinking fractions are refused. The help and error wording should say that any number is fine.

valueWords turns an option's help type name into words for error messages: N becomes "a whole number", and RATE, TIME and WxH get their own descriptions. Render's --crf is declared with type_name "N" even though x264's rate factor may be fractional and crfProblem parses it into a double. The help line and the complaint about a bad value both describe it wrongly. Falling back to the raw type name, or special-casing --crf by its option name, would spread the fix around. A distinct type name keeps the help and the message tied together in one place.

So I relabel --crf as NUMBER where it is declared and map NUMBER to "a number" in valueWords. I also note in the comment that N is a whole number and NUMBER may have a fraction, with --crf 18.5 as the example. Other options typed N keep "a whole number". A test should check that a bad --crf produces "a number" and not "a whole number", and that an N option is unchanged.